Several test programs each carry their own copy of the same small log-capturing helper. It is a message handler that records every diagnostic line under a mutex, passes anything above debug level on to the previous handler, and has a take-and-clear function. Those copies sit in the serial-link test, the worker test, the main window test and the clock window test. They can drift apart, and every new test that wants to check trace lines has to paste the copy again. I want one shared way for tests to install, drain and remove log capture, with the same behaviour as today, and every existing test should use it.

Today this test file defines, in its anonymous namespace, a mutex, a global QStringList, the saved previous QtMessageHandler, a CollectMessage function and TakeLog. CollectMessage appends each message's text to the list under the lock. It forwards the message to the previous handler only when the type is not QtDebugMsg and a previous handler exists. TakeLog copies the list, clears it under the lock and returns the copy. initTestCase installs the handler and keeps the old one, and cleanupTestCase puts the old one back. The other test programs hold this same block word for word, apart from the comment above it. The clock window test even wraps it in a namespace of its own just for this.

The problem is duplication rather than a bug. Four copies of thread-sensitive code must stay the same by hand. A fix to one, such as forwarding rules or locking, would have to be made four times. I'll move the helper into a shared test header that holds a LogCollector with Install, Uninstall and Take. The names follow what each call site does today: install in initTestCase, uninstall in cleanupTestCase, take and clear wherever TakeLog was called. I keep the mutex inside the collector. The worker test receives messages from the worker thread, and the serial tests may log from port-handling code, so the lock still matters.

I could have written a RAII guard built in initTestCase, or a QObject fixture base class. But the tests already follow a plain init/cleanup pattern, and Qt's message handler is process-global anyway. Static functions keep each call site a one-line replacement and leave the test structure alone. Behaviour has to stay exactly the same. Non-debug messages still reach the previous handler, so QtTest still sees warnings. Debug lines are still held back from the console. Take still returns the buffered lines and empties the buffer.

There are edge cases to watch. Uninstall must restore the handler that Install replaced, not reset to the default. In cleanupTestCase of the main window and clock tests, Uninstall runs before the AppSettings reset, as before. Take is called with its result thrown away in several places, in init, after Open, and before the action under test, just to drain stale lines. That still has to work. The header must not be compiled into more than one translation unit per test program in a way that duplicates the globals. Function-local statics or inline variables avoid that, which is probably how I'll write it. Each test program is its own executable, so shared state between programs is not a concern.

Beyond the four test files, the build setup for the tests probably needs the new header's directory on the include path, or the header placed where the tests already look. That still needs a check. This file and the worker test no longer need their own include of mutex. The main window test still includes it, probably for other uses, so I leave it there.

No new test is strictly needed. The existing assertions on log content already pin the behaviour down. Examples are "Invalid due to mismatch", counting "Retry" lines against requests minus one, the Stale reply prefix, and the empty log at message level zero. If they all pass unchanged, the collector captures, forwards and clears as before.